The geometry calculator's Convert action needs to open the same units converter window that the Tools menu and the Calc toolbar drop-down open. Other components can only reach it through the shell's workbench services today, and those services offer no way to show the converter.

Right now frmMain::WireCalculatorsCommands holds a local lambda that calls showTool(frmConvert::Instance()). It wires that lambda to mnuTools[15] and to the Calc toolbar drop-down item. Nothing outside frmMain can trigger it. The geometry calculator goes through shell::Services(), so it needs a workbench entry point. I'll add a ShowUnitsConverter override on frmMain that does the showTool call. The existing lambda will delegate to it, so every route runs the same code and can't drift. I'm not reaching into frmConvert from the calculator directly, because that would skip the frame's showTool handling. The workbench interface gets the pure virtual, and test doubles like FakeWorkbench need an empty override so they still compile.

In the converter window test I'll extend the existing check rather than write a new test. After the drop-down opens the window I hide it and call shell::Services()->ShowUnitsConverter(). The test then asserts the window is visible again. The drop-down case also asserts frmConvert::Existing() is the same instance, so both routes are pinned to that one window.